When the playhead is dragged across a long-GOP movie, every position costs a full roll forward from the key frame. The picture lags far behind the pointer, and positions the user has already dragged past still get decoded to the end. While the position is moving, the video decoder should give a nearby picture cheaply, from a cached frame, a frame just ahead or the key frame. Its owner should also be able to give up a roll forward that nobody wants any more, and the decoder should carry on cleanly afterwards.

Today frameForSample checks the cache first. After that it either continues forward from where the decoder stands, which it does when the target lies past lastOutPts and its key frame is no later than readIndex + 1, or it calls seekToKey and runs decodeUntil. On a movie with one key frame for 150 frames, a jump far ahead means one decode per frame up to the target. If the forward path fails, the code seeks to the key again and decodes a second time. That retry is right when the decoder's state is broken, but wrong when the caller has given the request up.

I add two things: a near lookup for scrubbing, and an abort check. The near lookup returns the exact frame when it is cached or only a few frames ahead of the decoder's last output. Otherwise it returns whichever is closer of the nearest cached frame and the key frame at or before the target, so it costs at most one decode. I do not make this a mode of frameAt. Exact lookups must stay exact, and the player will want a quick picture first and the exact one once the pointer rests. The abort check is a borrowed std::function pointer that is asked between packets. Giving up sets m_aborted, which is cleared at the start of each request. That flag must also block the clean-restart retry, or an abort would turn into a seek followed by the full decode anyway. After an abort the decoder stays put, so the next exact request for the same frame continues forward without a seek.

The test pins down several cases. With nothing decoded yet, the near lookup gives frame 0. A frame three ahead is decoded exactly. After decoding up to 100, a near request at 60 returns a cached frame in (60, 100] and does no decoding. An aborted drawAt returns false after the check has been asked, and a later request for frame 140 keeps seekCount unchanged.